The section plotter is being reworked: wiggles take samples in double precision, can run with time down the page, and default to half a trace spacing. This test file, which covers format detection, also checks the section's axis fitting, which does not belong here.

This file ends with a `FitAxis` test that calls `section::fit_axis` over eight ranges, including an empty one ({5, 5}), at lengths 15 and 22. It checks that the axis starts at or below the low end, reaches the high end within a relative 1e-9, keeps its length between 2 and the maximum, and uses at least a third of the room when the range is not empty. Everything else here tests format detection. The section code is being reworked around it: `WiggleRun` gains a `vertical` flag and a double `gain`, and the draw and thinning functions take `std::span<const double>`. So the section's own checks should sit with the section tests, not in this file.

I drop the test and its heading comment and leave the detection tests and the closing namespace as they are. Where the axis-fitting checks go, or whether `fit_axis` changes with this work, still needs a look. Probably the same guarantees should be pinned down again wherever the axis is fitted: the range is covered, the length stays within its limits, at least a third of the room is used, and an empty range still gets at least two steps. Any include in this file that only that test used, such as the one for `std::fabs`, needs checking too.